When an icon file's best entry cannot actually be handed to the editor, the pick should not fail or give up. Such an entry uses a colour depth the editor never takes, or is a PNG image that turns out to be damaged. The picker should pass over it and choose again among the remaining entries, however many unusable ones there are. A test needs to lock this in, because real icon files do carry odd or broken entries.

The IcoPick test already checks the order of choice: colours first, then area, ties settled by file order, and the hotspot is handed through. It never gives the picker an entry it cannot use, so falling back is unchecked. I want two kinds of spoiled entry, and I build both the same way in a loop over spoiling functions, which is why I need <functional>. The first spoiler sets the 16-bit field at offset 14 of the image data to 16, a depth the editor rejects. The second writes the PNG signature over the start of the data, so the entry looks like a PNG but will not decode.

For each kind I assert three things. A spoiled entry that would otherwise win is skipped, and the next-best good entry comes back. The spoiled entry's declared 16 colours still steer the outcome, so the last good entry wins rather than the first. And one good entry placed before 80 spoiled ones is still found. The 80-entry case matters because a retry with a fixed bound, or a deep recursion, would probably give up or misbehave there, and the promise is "however many there are."

The format comment in the reading code also gets a note: a 32-bit image with no mask rows at all is read as if its mask were empty.